The kind-runs table expects the grammar gap-typing window (TfrmWpisywanieGr) to store a "Leaving" record when the learner quits during its repeat round. The learner actually leaves by Back, and Back records nothing. The expectation should match that, and the comments should say why, so the table is accurate and anyone reading it understands the case.

In kindRuns, the TfrmWpisywanieGr entry runs answerGrammarGapsEmptyOnce. That helper leaves every sentence empty for one round, checks, and moves on, so the run continues into its repeat round before the learner leaves. The entry currently expects Stores::Leaving. Leaving that early by Back probably writes nothing, so Stores::Nothing is the honest expectation. I am not going to make Back store something just to keep the old value. That would change the program's behaviour to fit a test.

The case a reader might expect to record something is a switch to a sibling window, which stores the overall score so far. The window's own test covers that path, and I will point to it in a comment above the entry so nobody mistakes Nothing for a gap. I will also extend the helper's comment to say explicitly that the learner leaves by Back, so the helper and the expectation say the same thing. Nothing else in the entry changes: the file, the kind number 10, the zero counts and "varda" stay. The run should pin down that leaving by Back before the end produces no stored record.